Screen readers do not treat the rating bars in the main dialog as ratings. Walking the dialog, a bar comes out as a generic client area; in the test's walk it is "Client 'Luck'". The number is only tucked into a description, so readers report no role and no value, and they hear nothing when a new rating comes in. Each bar should read as a read-only progress bar from 0 to 100, and its value should be the rating it settles on. When a rating is requested, a reader should hear the change, even when the rating matches the last one.

Today RatingBar is a plain QWidget that paints its stripes and animates from currentLevel_ up to targetLevel_. For assistive technology, all it does is call setAccessibleDescription with "Rating %1 of 100": once with 0 in the constructor, then again in SetRating with the clamped rating. Qt's default interface for a bare QWidget reports a client role, and a description is not a value. So a reader gets no role telling it this is a gauge, and no number it can read as the current value. Updating a description also raises no value-change notification that a reader would announce.

What I want is a progress bar role with a real value interface. The rating is never set by the user, so setCurrentValue does nothing, the minimum is 0, the maximum is 100 and the step is 1. I name 100 as kMaxRating and clamp SetRating against it, so the clamp and the reported maximum cannot drift apart. Setting a role alone would not be enough. The date banner now uses SetAccessibleRole, and that helper probably only changes the role, while a progress bar without a value interface is still mute about its number. Using a real QProgressBar would mean giving up the custom painting. So I'll write a small QAccessibleWidget subclass that also implements QAccessibleValueInterface, and add a factory that matches RatingBar's class name. The constructor installs the factory once through a function-local static. The value text returns the same number, so readers that ask for the Value text agree with the ones that use the interface.

The value needs one source of truth, so I'm adding a public Rating() that returns targetLevel_ minus kRestLevel. That is the rating the bar comes to rest at, not the level it is passing through mid-animation. A reader that queries during the animation hears the final number, not a climbing one. Before any SetRating call, Rating() depends on what targetLevel_ starts at; it should probably come out as 0, and I need to check that. In SetRating I send a QAccessibleValueChangeEvent carrying the clamped rating, once, when the animation starts. I send it even when the rating equals the previous one, because the user asked again and should hear an answer. The old description calls go away. The stale comment on Channel gets tidied too.

The name the test expects, "Fortune rating", does not come from this file. Whatever names the bars, probably the dialog setup, still needs a look to make sure it sets that name instead of "Luck". The factory matches RatingBar's class name, and Qt tries each superclass's class name in turn, so a subclass of RatingBar would get the same interface.

The tab walk in the user input test should pin this down. Once the stored birth date is rated for the week of 14 to 20 June 2004, the last entry should read "ProgressBar 'Fortune rating' 29", checked against the reference script's result. A focused test would also be worth having: check that SetRating with values below 0 and above 100 reports 0 and 100, and that repeating the same rating still raises a value-change event.